When the print utility cannot finish a PDF, whether because the folder does not exist, its time limit runs out, or it is stopped while writing, it can leave a broken or stale PDF behind. A reader of the folder cannot tell that file from a good one. When there is no printer and it saves a PDF instead, it also does not say where that file went. Any failed print should leave no PDF at all, including an earlier report at that path, and should give one line saying why. A saved fallback PDF should have its path printed, so the report screen can tell the user.

The test helper `run` starts the utility, polls every 20 ms with `QTest::qWait`, and kills it after 30 s. It returns the exit code, the elapsed time and the number of stderr lines, and it throws standard output away. It also has no way to end a run early. That leaves two things I cannot test: whether the utility reports the fallback PDF's path on stdout, and what it leaves behind when it is stopped in the middle of writing.

I extend `run` in two ways. It gains an `output` field holding stdout. It also takes an optional `stop` predicate, checked after each 20 ms wait while the process is Running; when the predicate says so, the helper calls `process.terminate()`. I use terminate rather than kill because SIGKILL cannot be caught, so it could never test cleanup. With SIGTERM, I expect the utility to catch the signal, remove its partial file and exit normally with 128 + SIGTERM. If it does not catch it, QProcess reports a crash and `run` returns -1, so the test fails. The 30 s kill stays as the backstop. The default for `stop` is empty, so existing callers behave as before.

In the existing no-CUPS fallback test I now check two more things. Stdout must be exactly the encoded path of ktly.pdf plus a newline. The folder must hold only ktly.pdf and report.pdf among "*.pdf*" names, so no temporary sibling is left after success. The report screen's tests expect to show a "saved as PDF" message with that path, so this line is what it reads.

The new data-driven test covers three cases. In "no such folder" the target sits in a missing subfolder, and I expect exit code 1 with one error line. In "out of time", VADIVOVID_TIME_LIMIT is set to 1, which 20,000 rows should probably exceed, and I expect exit code 1 with one error line. In "stopped while writing", the run is terminated once a "report.pdf.*" name appears, and I expect exit code 128 + SIGTERM with no error lines. Before each run I place "an earlier report" at the target path. In the missing-folder case that open simply fails, and that is fine. Afterwards the folder must list exactly ktly.htm and vadivovid: no partial file, no temporary name, and no old report that could pass for the new one.

The last case depends on timing. If the utility finishes between two polls, or never writes under a temporary name, `writing` stays false, and `QVERIFY(writing || !stopWhileWriting)` catches that rather than letting the case pass vacuously. The 20,000 rows are there to make the writing window wide enough to observe, though on a very fast machine that margin probably needs watching.

The utility has to change to match. It must write to a temporary sibling of the target and rename it only on success. On any failure it must remove both that temporary file and the earlier file at the path. It must handle SIGTERM by cleaning up and exiting with 128 + SIGTERM. It must end a failure with a single stderr reason line, and print the fallback PDF path on stdout. On the other side, the report screen has to read that exit status and output when the utility ends and show the matching message.